Monthly billing and the payment decision cannot carry fee reductions (减免). Keys that are not known fee items are simply dropped when the wanted charges are compared with what the month has already charged. Each reduction should be billed and compared on its own, keyed by item and type. Then reductions reach the ledger as their own adjustments instead of vanishing or being merged into the item's charge.

Today `differences` sums the wanted lines into a map. It then walks only `items()`, comparing each item's wanted total with what is charged and emitting the non-zero gaps. Any key outside that list is silently ignored, on both the wanted and the charged side. Billing and `decide` will now pass reductions as extra lines, keyed by item and type. The charged map coming from the ledger (grouped by item and reason) or from `ChildMonth::keyed()` will hold those keys too. If I leave this as it is, a reduction would never produce an entry, and a changed reduction would never produce a correction.

I keep the item pass untouched and in the same order, since the first-bill logic and receipts probably rely on items coming first. After it I gather every non-item key from both maps into one map, taking want minus charged, and append the non-zero ones in key order. A reduction dropped since last billing then yields a positive reversal. I call `items()` once and reuse the list. Tests should cover: a new reduction, an unchanged one giving nothing, a removed one reversing, and items staying ahead of reductions.